The profile store is slow and fragile with long lists. Saving happens on every launch and every edit, and with thousands of profiles the save is noticeably expensive. Loading reads the whole list file into memory whatever its size, so a runaway or corrupted file can exhaust memory. Folder names are built from a slug of the profile name, and a name made of a few letters carrying many combining marks can produce a folder name longer than the file system accepts. The list file's format must stay the same indented JSON with sorted keys, so existing lists remain readable.

Today `load()` calls `readAll()` on the list file, parses it with `QJsonDocument`, and decodes each record inline inside `load()` itself. A record that fails to decode breaks the loop, and a size check then clears the partial result. If any step fails, the reason goes to `setAsideUnreadable` and the default profile is installed. `save()` builds a `QJsonArray` from each profile's `toJson()` and serialises it with `QJsonDocument::Indented`. That means one `QJsonObject` per profile and then a full document write, on every open and every edit. `folderName` caps the slug at 32 grapheme clusters, but a cluster has no bounded byte length, so the slug plus the random suffix can pass the 255-byte name limit.

To bound memory, I read at most `kMaxListBytes + 1` bytes (32 MB plus one). If the extra byte arrives, the file is too large, and I treat it like any other unreadable list. It is set aside with the reason "it is larger than 32 MB" and replaced by the default, so the next save cannot overwrite it. No list the program writes comes near that size. I also move the decoding out into a static `decodeList` that returns an optional list and reports a reason. This makes the all-or-nothing rule explicit: the first bad record fails the whole list. It also lets tests call the decoder directly. `load()` sets the size reason first and only calls the decoder when the size is within the limit. An empty list that decodes cleanly still falls through to writing a default, as before.

For saving, I could keep `QJsonDocument` and tune around it, but the object-building is the cost. I write the text directly in a static `encodeList` instead. It has to match Qt's indented output byte for byte, because old and new files must look the same. That means four-space indentation, keys in sorted order (color, createdAt, folderName, id, isDefault, lastOpenedAt, name, note), and `lastOpenedAt` only when it is set. The id is upper-case without braces, dates go through `Profile::formatDate`, and an empty list needs no form of its own. Strings are escaped on their UTF-8 bytes. Quote, backslash and the usual short escapes get their forms, and other control bytes below 0x20 become `\u00xx` in lowercase hex. Bytes at 0x80 and above pass through, so non-ASCII text is written raw, as Qt does. I still need to confirm that Qt uses lowercase hex digits for `\u` escapes; the test will catch it if not.

For folder names, after the grapheme cut I also trim the slug to at most 128 UTF-8 bytes, cutting on whole code points. A surrogate pair counts as four bytes and is kept or dropped together, so the string never ends in half a pair. This can split a combining sequence in the middle. That is acceptable, because the name only has to be valid and unique, and the random suffix handles uniqueness. 128 bytes leaves plenty of room for the dash and the four-character suffix.

Elsewhere, the header needs the two new static declarations, and the profile code's date and UUID parsing is being made faster in the same effort. `formatDate` must keep producing exactly `yyyy-MM-ddTHH:mm:ssZ`, because `encodeList` relies on it.

The key test builds a list containing the default profile plus a profile whose name has an umlaut, quotes, a backslash, a tab, a newline, a 0x01 control byte and a non-BMP-free snowman, with a set `lastOpenedAt`. It asserts that `encodeList` equals the `QJsonDocument` indented output, both for that list and for an empty list. Benchmarks for loading and saving 1000 profiles keep the speed gain measurable.